The benchmark program no longer builds, because the SoundFont lookup it relies on now takes the explicitly chosen file and the devices configuration as arguments. The benchmark should keep reporting and rendering with the SoundFont that devices.ini names, the same way the other benchmarks do.

Today this benchmark calls audio::findSoundFont() with no arguments twice: once to print the SoundFont next to the song name, and once to hand it to kestrune-render through --soundfont. That call leaned on process-wide state, a mutex-guarded chosen path set by setSoundFont, with devices.ini as the fallback. That state is going away. findSoundFont now takes the chosen path and a DevicesConfig, so both calls stop compiling.

The benchmarks share BenchSupport.h, which gains bench::soundFont(). It passes an empty choice and readDevicesConfig(), so it falls back to whatever devices.ini names. I use that helper here instead of spelling out findSoundFont({}, readDevicesConfig()) in each benchmark, which keeps them consistent. If devices.ini names no usable file, the lookup probably still returns an empty string, as before. The printed line and the render's --soundfont argument then show that empty value rather than failing here. Other benchmarks that call the old form likely need the same fix.